The web page has no way to magnify a router's table beside the drawing, although the desktop window offers this through a menu. The web page should offer the same choices, with the same menu title and item words, so both front ends read alike and the wording stays in step.

Today the desktop MagnifiedTables constructor writes its menu title, "Tables magnified beside the drawing (or right-click a table)", and each "Magnify table %1" label as Qt string literals. The web front end is about to list the magnifiable tables in hs_extras for the page's menu. If it writes those words on its own, the two copies will drift apart. So I move the words into Magnifier, which is shared and has no Qt in it: the title becomes a constexpr char pointer, and the label becomes a static function that builds a std::string from RouterLetter.

The Qt side then wraps these with QString::fromUtf8 and fromStdString. There is one small difference. The old code took only the first character of RouterLetter(r), while Label appends the whole letter string. For single-letter routers the output should be the same, but that is worth checking. A test should pin Label(0) to "Magnify table A" and check that the menu's title and action texts still match the previous wording.